Game scripts can only pick a cursor by numeric id. There is no way to keep a cursor under a name, whether it is a standard system shape or one drawn from a picture with its own hot spot, and then switch to it by that name. Scripts need named cursors so that custom-drawn pointers can be used alongside the system ones.

The resource manager already keeps pictures, palettes and samples in name-keyed maps, with lookups such as GetImageByName and FindGlobalPalette, but it has nothing for cursors. I'll add a cursors_ map from name to CursorHandle and include engine/core/cursor.h for the cursor types. The map uses std::less<> so that lookups can take a std::string_view without building a string. RegisterCursor stores the cursor, and registering a name again replaces the old one. It returns false and stores nothing for an empty name, or for a cursor that is neither a system cursor nor a whole picture with its hot spot inside it. Rejecting bad cursors here means callers find out at registration, not later at display time, when the platform's SetWindowCursorImage would quietly do nothing. GetCursorByName returns null when the name is missing, and GetCursorCount is there for tests.

GameObject::SetCursorByName passes the request on to the mouse manager, and that side still needs a look, since it probably resolves the name through this lookup. Tests should cover: an empty name is refused, a hot spot on the edge (x equal to width) is refused while one at width−1 is accepted, re-registering a name keeps the count unchanged and returns the new cursor, and an unknown name gives null.